The tar reader and writer assume `unsigned` is exactly 32 bits. Every overflow guard (position advance on read and write, rounding a size up to whole blocks, base-256 and octal header numbers, and decimal values from extended headers) compares against hard-coded 32-bit limits. On a platform where `unsigned` is wider or narrower, these guards either reject valid values or fail to catch real wraparound. The checks should follow the actual width of `unsigned`, so that the library behaves correctly and portably without depending on that assumption.

Positions, sizes and parsed header numbers in this code are all held in plain `unsigned`. Yet every bound that protects them is a literal written for a 32-bit type. `mtar_io_read` and `mtar_io_write` refuse a transfer when `size > 0xffffffffu - tar->pos`. `mtar_round_up` refuses sizes above `0xffffffffu - (MTAR_BLOCK - 1)`. The base-256 loop in `mtar_parse_number` stops once `v > 0x00ffffffu` before shifting in another byte, and the octal loop stops at `0x1fffffffu` before shifting in three more bits. `mtar_parse_decimal` uses `(0xffffffffu - digit) / 10u`. `mtar_load_header` repeats the same literal twice when it checks that a rounded size still fits after `tar->pos`.

These checks are only correct when `UINT_MAX` equals 0xffffffff. If `unsigned` is 64 bits, the limits are too strict and reject archives the type could represent. The octal and base-256 shift guards are then just arbitrary caps. If `unsigned` is 16 bits, the literals exceed every representable value. The comparisons can never fire, so additions and shifts wrap without any sign of it. The cause is a single assumption copied into every guard instead of stated once.

The fix is to include `<limits.h>` and express each bound in terms of `UINT_MAX`. The subtraction guards become `UINT_MAX - x`. The shift guards become `UINT_MAX >> 8` and `UINT_MAX >> 3`: a value can accept eight or three more bits without losing any only if it is no larger than the maximum shifted right by that amount. Each of these equals the old literal when the type is 32 bits, so behaviour on common platforms is unchanged. I considered switching to `uint32_t` throughout, which would keep the literals meaningful. That would change the public types in the header and the callback signatures, and it would still need a conversion wherever callers hand over `unsigned`. Tying the limits to the type actually in use is the smaller and more honest change. A local macro for the maximum would only duplicate what `<limits.h>` already provides.

Some edge cases need care. The comment on `mtar_round_up` still says "fit in 32 bits". It probably ought to say "fit in an unsigned", or be left for a later wording pass. Since `MTAR_BLOCK - 1` is subtracted from `UINT_MAX`, the constant's type should be checked so the arithmetic stays unsigned; it already is under the current literal, so this is unchanged. The decimal guard `(UINT_MAX - digit) / 10u` keeps the same exact boundary logic, so the largest representable value still parses and the next one is rejected. Other files probably carry similar literals, for example in the header's documentation or in writer helpers, and they are worth searching for.

Structurally, nothing else moves. The mask `~(MTAR_BLOCK - 1)` already adapts to the width of the type, and the callback contracts are untouched.

Tests should pin the boundaries on the build's own `unsigned`. An octal field that decodes to exactly `UINT_MAX`, if the field is wide enough, should parse, and one more digit should fail. A base-256 field with the top byte past `UINT_MAX >> 8` should be rejected. A decimal string equal to `UINT_MAX` should be accepted, and one past it rejected. A read or write with `tar->pos` near `UINT_MAX` should return `MTAR_EREADFAIL` or `MTAR_EWRITEFAIL` rather than wrapping. An extension header whose rounded size would cross `UINT_MAX` from the current position should make `mtar_load_header` return `MTAR_EFAILURE`.